The Navigator's cross-window moves always target a single global main window (MDIMain::instance()), whatever window starts them. When more than one main window is open, rental queries, settling and deleting land in the wrong window. Each move should open its form in the main window the triggering widget stands in, or floats over.

Today FormZJXXCX calls Navigator::settle and Navigator::deleteRental with no notion of where the request comes from. The lambdas on commandJZ and commandHYHD capture nothing, and rowReleased passes only the walk-in flag and zdbh. Inside Navigator, Open used MDIMain::instance(), so everything is routed to one global main window. That cannot be right once a second main window exists. Navigator's Open already returns without opening anything when it finds no main window, and that remains the rule.

I give every Navigator entry point a leading QWidget* from. From it, Navigator walks up the parentWidget chain to the nearest MDIMain. I prefer this to keeping a "current main window" global, because the caller always knows where it sits. Here the lambdas capture this, and rowReleased passes this. The other callers need the same change: the scanner, the chooser dialogs and FormTJZJXX. The chooser dialogs are parented to the main window, so the walk-up still finds it. deleteRental's own body probably needs a look as well.

A test should open two main windows, click settle in one, and check that the form opens in that window only.